The soak-test bot that plays the fish game only mashes arrow keys at random, so it almost never eats anything, rarely grows or clears a level, and loses its lives early. Most runs therefore only exercise level one, and the later levels, growth and being eaten by bigger fish barely get tested. The bot should sometimes play with intent by steering towards the fish around it, and some games should last long enough to reach later levels. The sprite-count check is also weak: it catches a runaway count but not an empty or misread one.

Right now `Parse` pulls a handful of numbers out of the JSON dump and counts live fish by scanning each `{"class":"TFish"` entry for `"dead":true`. It knows nothing about where things are. `TPlayerBot::Game` then holds or releases each of the four arrow keys (37–40) with a 35% chance each, waits `Pick(5, 120)` frames, and sometimes moves the pointer. A player driven like that drifts about and meets fish only by accident, so it seldom eats, grows or advances, and any bug in the later levels stays hidden.

To steer, the bot needs positions. I will give `TDump` the player's x and y and a list of the live fish's coordinates. For the player I can rely on the dump order: when `"player":{` is present, its x and y come before any sprite's, so the first `Field(json, "x")` and `Field(json, "y")` are the player's. That depends on ordering, so I will note it in a comment. For the fish I already cut out each entry up to its closing brace, but the substring stops one character short of the `}`. That was fine for finding `"dead":true`, but `Field` probably looks for a terminating comma or brace, so a coordinate that ends the object might not parse. I will include the brace in `entry` and read `x` and `y` from it.

In `Game`, half the time when there are fish, I pick the nearest one by `std::hypot` distance and hold exactly the horizontal and vertical keys that point at it. I release the other two and shorten the hold to `Pick(5, 30)` frames so the bot re-aims often as things move. I do not filter by size. Chasing a bigger fish and getting eaten is as worth testing as eating a smaller one. Otherwise the keys stay random as before. The `towards[0]` test works as a flag because the key codes are never zero. When the player and the fish line up on an axis, the comparison picks left or up, which is harmless.

Even with steering, three lives run out quickly. Just as the bot is sometimes handed a score, I will sometimes (15%) send `set lives 3` when `Lives == 1`, so that some games carry on into later levels. This relies on the game's command interface accepting `set lives`, the same way it accepts `set score`. That needs checking.

While reading the sprite count I noticed that the offset 20 is hard-coded. By my count, the key `"sprites":{"count":` is 19 characters, so `atol` starts one character late and drops the first digit. A count of 5 would read as nothing useful, and 123 as 23. I will use the key string's own `size()`. With the count read correctly I can also tighten the check in `main`: there should always be at least one sprite (the player), so fault on fewer than one as well as on more than `KMaxSprites`. The message then becomes a plain "sprites: N" since it covers both bounds. Before, a lower bound would have tripped on single-digit counts, which is probably why none existed.

To test this, a parse of a sample dump should give the exact sprite count, including a single-digit one, the player's coordinates, and one coordinate pair per live fish, with dead fish left out. The last field of an entry must parse. A run of the bot should show it reaching level two or beyond far more often than before, and it should never trip the new lower bound during normal play.